The check that runs at start-up, which compares the functions a module's extenders store in the class tables with the hand-kept list of manual keys, is never tested on its own. It only logs what it finds. I want it tested against the same cases as the list-versus-tables comparison, so the start-up path cannot drift from it. The cases should also cover a class table that has grown a lot before one of its functions is replaced.

The parameterised cases drive the comparison by hand: one look at the class tables, the case's `extend` script, a second look, then `manual_key_problems`. The start-up path is `check_manual_keys`, which only logs and stores problems. Now that it is split into `stored_key_problems`, which returns the problems, I can run every case through it too. Its `extend` is a plain function pointer, so the lambda cannot capture anything. I pass the script through a file-level `g_extend` and bring back any Lua error in `g_extendError`. The lambda restores the stack top so a failed `luaL_dostring` leaves nothing behind. I assert that the error is empty: a broken extend script would otherwise store nothing and could still match a case that expects no problems. The list given to the start-up check has to end with a null entry, so I copy the case's list and append `{nullptr, nullptr, false}`.

The new case stores 300 extra keys on `cc.Node` before replacing `setPosition`, with an empty list. It expects the single "stored by the hand-written registration but not listed" message. Adding that many keys probably forces the table to rehash and move its parts. The memory changes elsewhere make that move more likely to matter. The test pins that both looks still report the replaced function and flag nothing for the grown keys, which are not functions.